When a download stream's request ends and its next request is on a fresh connection that left slow start early (cubic's HyStart, on the queue the old request built), that request can run at a small fraction of the link. Today nothing is done about it, and the link sits half idle for the rest of the phase. The stream should notice this lag and put the freed connection back to work.

Today, when a request ends, catchingUp refills only if a sibling on the same stream is still opening its window and the others carry under half the ended one's rate. Once the fresh connection is past its opening, nothing happens. That is fine when the fresh connection simply takes over the link within a round trip or two. It fails when the connection's window has stopped growing fast and gains only a packet per round trip. I plan to split the verdict into opening and pastOpening. For pastOpening, the stream records a snapshot: the end time, the stream's rate (the ended one's plus the siblings' current rates), the largest size, and the siblings' moved bytes. The check loop then decides later, through a pure helper in StreamTiming, whether to wait, treat the stream as caught up, or send one more request of that size.

The wait window is twice the lead, but at least leastWait (recentSeconds) and at most 0.2 s. The cap matters because an idle connection's window starts over after a retransmission time-out, so the freed connection must be reused before then. Judging progress by bytes moved since the end, rather than by an instantaneous rate, smooths out bursts. The snapshot is dropped if the stream stops, has nothing in flight, or hits maxRequestsInFlight. Tests should pin down the boundaries: waiting just before the window closes, refill at 15 of 36 MB/s, caught up at 20, both clamps on lead, and a link run where the held request is covered by a second large one.